When an element the library has no code for is added to a program, the warning that says so only appears when the canvas redraws it. That means no warning in a run without windows, and none when a capacity refusal cuts the drawing short. The warning should come from editing itself, follow the settings' choice, and be testable without a window.

Right now `Canvas::renderLastElement` checks `warnsUncoded(r, store, ws_.settings.warnUncodedIcons)` and raises "Esta funcion no Genera Codigo para este Ladrillo!" through `messageRaised`. The message belongs to the UI layer, so core code and tests never see it. `ProgramEditor::drawAppended` already collects the capacity messages for an appended element, and the uncoded warning fits there too. The editor needs to know the setting, so I'll hold a `const bool&` next to `syntaxAssistantOff_`. Because it is a reference, a change made in the settings is seen without rebuilding anything. It will default to a static false so that windowless runs and existing callers keep no warning. The session passes `settings.warnUncodedIcons`, and the canvas check goes away so the warning isn't shown twice.

In `drawAppended` I have to fetch the element before `capacityCheck`. On refusal the warning should still follow the refusal message, and otherwise it should come after any `capacityWarning`. An empty sequence still returns early. The text stays in a `QT_TRANSLATE_NOOP` "core" context. A test should add an element with the setting on and assert that this exact text is raised.